The PNG writing and decoding code lives in the render module, and it also holds an OpenGL framebuffer read. So sprite-sheet tools and other plain image users depend on render and GL headers just to handle pixel buffers and PNG files. PNG and image handling should become a GL-free images library. Reading framebuffer pixels should remain a rendering facility.

Today render/PngWriter defines TFramePixels, EncodePNG, WritePNG and the write modes in namespace quarn::render. The same file holds ReadFramePixels, which includes GL/gl.h and calls glReadPixels. The sprites code (BuildSheet, WritePngFile, the GIF encoder, the frame reader's Collect and FDirect) only needs the pixel struct and the encoder, yet it pulls in the render namespace. I'll move the file to images/PngWriter in namespace quarn::images and drop the GL include. ReadFramePixels moves into render/OpenGL.h, still in quarn::render but returning images::TFramePixels, so screenshots call render::ReadFramePixels and write with images::WritePNG. Leaving a forwarding header in render is an option, but it would keep the dependency blurred.

In this sprites header, the include and every render::TFramePixels become images::. Image.h and DecodePNG probably move too, since the viewer test uses images::TImage. The sprite-sheet tests only need the namespace updated. They should still pin the layout: direction rows from the top, frame columns, bottom-up rows. Build files need a look for the new library and its link order.